The picture chooser dialog opens in the user's Pictures folder. Once the user browses away from it, though, the sidebar gives no quick way back, so they have to navigate there by hand. The Pictures folder should appear among the sidebar places whenever it exists, and it should not be listed twice.

Right now the PictureChooser constructor sets the file mode, the name filter and the starting directory from startFolder(), which prefers the remembered folder and then the writable PicturesLocation, falling back to the home path. It never touches the sidebar, so the dialog shows whatever default places the platform gives, and those may not include Pictures. I'll add a small private helper called from the constructor, right after setDirectory. It reads sidebarUrls(), builds the Pictures URL with QUrl::fromLocalFile, and appends it only when isFolder says the folder exists and the list doesn't already contain it. Appending keeps the existing places and their order. Replacing the whole list would drop the defaults users expect.

The edge cases are a missing or empty Pictures location, which adds nothing, and a platform that already lists Pictures, which the contains check covers. The header needs the declaration and the file needs the QUrl include. In the existing test that opens in the Pictures folder, I'll assert that the sidebar URLs contain the local-file URL of photos().